Each status update on the splash screen during start-up runs the whole pending event queue, even after the splash is already on screen. That adds needless work to every loading step. Caption updates should still appear at once, but should cost only what drawing the new text needs.

Today `frmSplash::setLoadCaption` sets the text on `status_`. If the splash is visible, it then calls `QCoreApplication::processEvents` with user input excluded. Start-up runs before the event loop, so this is what gets the new text drawn. But it also dispatches everything else that is queued, on every caption change, long after the splash has reached the screen. Once the window is exposed, the only thing the label needs is to be painted. A synchronous `status_->repaint()` does exactly that and nothing more.

Before the window is exposed, a repaint has nothing to draw into. So in that case I keep `processEvents`, which lets the window get mapped and exposed. I check `windowHandle()` for null before asking `isExposed()`, and return early when the splash is not visible, as now. I also add a `QWindow` include. A test or probe that measures start-up up to the main window being shown should pin this down. For it to compare fairly, the maximised window and the unmaximised fallback should probably paint the same area.